When a flagged column has exactly one QC test, its aggregate flag variable (`<name>_qc`) and its single test's flag variable usually hold identical values. Today the NetCDF writer still copies out and compresses both chunk by chunk, doing the same compression work twice for every such column and block. I want that repeated work avoided whenever the two really are equal in a block. The file must stay exactly as it is: both variables are still written and read back with the same values. A long, many-chunk run should confirm the two variables agree.

Right now `NetcdfFlags` keeps one `FlagVar` per flag variable, holding its NetCDF id and its slot among a row's flags. Each column gets an aggregate variable, defined first through `define_flag`, and then one variable per test. For every block, `press` gathers each variable's strided bytes out of `b.table` into a zero-padded chunk of `chunk_` bytes and compresses it with `press_bytes`. `write` then either hands the pressed chunk to `DirectChunks` or falls back to `file_.put` with the raw chunk. Every variable is gathered and compressed on its own, even when two of them hold the same bytes.

The duplication comes from columns with a single test. There the aggregate is normally just that test's flag, so the two chunks are equal byte for byte and the second compression only repeats the first. I do not want to assume they are always equal, because the aggregate may be worked out with more than the one test in mind. So the shortcut has to be decided per block from the data.

My plan is to give `FlagVar` a `twin` index, with `SIZE_MAX` meaning none. In `define_column` I set it only when `c.tests.size() == 1`. It takes the value `vars_.size()` read just before the aggregate is defined, which is exactly the aggregate's index. The twin is therefore always an earlier variable and never has a twin of its own. `define_flag` gains a defaulted `twin` parameter so other callers are unaffected. In `press`, a variable with a twin first walks its rows and compares its flags to the twin's in `b.table`. If every row matches, it records that in a new per-block `as_twin` vector and returns without building or compressing anything. If any row differs, it takes the normal path. In `write`, I pick the index `k` as the twin when `as_twin[i]` is set, and use `pressed[k]` or `chunks[k]` while still writing under the variable's own `id`. That means the file still contains both variables with identical content. The saving is compression work, not space on disk.

I chose a per-block comparison over a static rule that says "a single-test column's flag is its aggregate". The static rule would silently write wrong data if the aggregate ever diverges. The comparison costs one strided pass over the rows, which is cheap next to compression. I also considered sharing the chunk buffer at definition time, but that has the same correctness problem.

A few edge cases need care. `press` may run for different variables concurrently. The twin check reads only `b.table` and writes only `as_twin[i]`, so it never touches the twin's pressed output. `write` reads that output afterwards, so this is probably fine, but the calling order needs a look. `as_twin` must be sized in `take` next to `chunks` and `pressed`. It should be a `std::vector<char>`, not `vector<bool>`, so that concurrent writes to different elements do not share storage. A last short block compares only `b.rows` rows, and the twin's padded chunk already covers the padding. When the comparison fails partway, the variable is simply pressed normally for that block.

The test should use a long run, many chunks deep, where `v` has only the gross-range test. It should read `a_v_qc` and `a_v_qc_gross_range` back with netCDF4. It should assert that all 150000 rows are present, that the two arrays are equal, and that the values span `{1, 3, 4}`, so the check covers real variety rather than a constant column.